When a row has a single entry with a very large limit, such as x_b <= 5e14, the solver gives no answer. That row ends up setting the units of every column as a right-hand side, and the rows of size 1 are lost to it. Rows of one entry should act as bounds on their column. Solves should still succeed, and those rows should still get correct multipliers.

Today `run()` builds `loaded_` and calls `solve_loaded()` straight after setting `pivot_limit_`. A row of one entry goes through the same path as any other row, so its right-hand side feeds the sizes read off the rows. My plan is to fold each such row into its column's bounds before anything reads sizes, and only when `reductions` is on. The row's limit is divided by its entry, and the direction flips when the entry is negative. The row is then left as 0 <= 0. I skip a row whose column appears in no other row, since that column should keep the units the user gave it. I also skip a row whose divided limit comes out infinite. If the folded bounds cross by more than a small tolerance, I set status 2 and return.

I considered rescaling the rows instead. Folding is simpler, because it makes the limit just another far bound, left out of a first solve like any other. Multipliers then have to be given back to the folded rows. The rule is that where the folded bound was the tighter one and holds the answer, the row takes that bound's multiplier, and otherwise it gets zero. The header needs a small struct for each folded row, recording the row, column, entry, the column's old bounds and the row's limits as bounds. The tests should cover a negative entry holding a column from below, and a singleton equality, checking both x and the row multipliers.